The race choice windows (single play and test horse) identify their mode with a bare string such as "OnePlay" or "TestHorse". That same string is copied into the client state's race mode and active form name, so one typo silently breaks the dispatcher's gating and the race window's mode checks. The modes and window names should be typed values the compiler checks.

RaceChoiceWindow takes its mode as a QString and keeps it in mode_. It uses that one string for two different things: in event() and after cmdConfirm_Click() shows the race window it is written into State().ActiveFormName, and in cmdConfirm_Click() it is also written into State().RaceMode. The race window compares RaceMode against literals through ModeIs, and IsOfflineMode/IsStreamedMode do the same. Nothing checks that these spellings match, and one string stands for both "which window is active" and "which mode the race runs in".

I'm turning the client state fields into enums, a FormName for ActiveFormName and RaceWindowMode for RaceMode. So the constructor takes a RaceWindowMode, and the window keeps a second member, form_, worked out once: FormName::OnePlay for OnePlay and otherwise FormName::TestHorse. Keeping both avoids converting in every handler. This header then needs the client state header for the two enums. OfflineRace::mode, frmOnePlay, frmTestHorse and the race window's ModeIs calls move to the enum as well. A test should check that each window sets ActiveFormName and RaceMode to the values that match it.